Long-running statements on the database connection can't be cancelled. Loading a selection into the buffer or re-running a statement view may take a long time, and the user has to wait it out. The user should be able to press cancel and stop such work partway. A cancelled operation must leave things as they were: the buffer unchanged and its views reopened, and the view still showing its old rows instead of an error or an empty grid.

Today a statement runs on the connection until it is done; nothing asks the UI whether to stop. SQLite's progress handler is the natural hook for this. I'll keep it as an RAII object that installs sqlite3_progress_handler with a poll callback and records the connection's innermost hook. When it goes away it restores the outer hook, or clears the handler, but only if the connection still has the same db handle. Poll can repaint, and a repaint runs statements, so a polling_ guard skips re-entry. Once poll answers true, stopped_ stays set, and later statements under that hook stop at their first poll. Nothing may be thrown through SQLite, so I catch everything from poll. Stopping must not land midway through cleanup: the COMMIT/ROLLBACK and view reopening in loadSelectionIntoBuffer, or the changeover in replaceStatement. So an UnstoppableWork counter mutes the hooks there.

Tests should pin down three things. Nested hooks restore correctly. A stopped load leaves the buffer intact with its views open. A stopped replaceStatement keeps the old rows and SQL.